The download driver does too much in one place. It reads the downloader's progress and playlist output and changes the item's records in the same private methods, so that parsing can only be tested through a whole driver. Its three lookup runs (info JSON, thumbnail, subtitle list) also each build nearly the same youtube-dl arguments by hand. I want the reading of tool output to be testable on its own. I also want the lookup runs to share one argument recipe, with no change to the commands they run.

Today `parseBiliListing(text, kindIndex)` and `countDownloadPart(text)` read raw output text, while `updateDownloadProgress(djson, percent)` takes an already-read percentage, and all three write into the driver's and records' fields in the same step. My plan is to split each job into two halves. One half is a const reading that returns a plain value: a progress reading for a record, and a playlist reading for the listing. The other half applies that value to the fields. The text work then moves into standalone parsers that tests can feed strings directly, and the driver only copies results over. I forward-declare the two reading structs in the header so it does not pull in the parser headers. The size check probably becomes a small static predicate on a `DLJsonData`, since it needs no driver state. The public parsing comment should say that these entry points hand text to the parsers. I still need to look for any tests or other code that call the old private methods.

For the lookup runs, `downloadJson` calls `addCommonArguments(args, true)`, while the thumbnail and subtitle-list runs pass `false`. A shared helper therefore takes that flag plus the run-specific options. It emits the common arguments, then `--ignore-errors --skip-download`, the options, then `--` and the URL, which is the same order each run uses now. The you-get branch of `downloadJson` keeps its own local argument list. A test should pin the exact argument lists of all three runs, and should check that the progress and playlist readings give the same field values as before.